The gpsim bootloader runner (and its monitor sibling) talks to the operating system directly. It includes poll.h, termios.h and unistd.h, calls write, dup and dup2 itself, and passes termios B-constants as the line rate. That ties the simulator code to POSIX. The chip simulator should build and behave the same without that coupling: the same pty line, the same rate and the same reply channel.

Today RunGpsimBootloader flushes stdout, dups fd 1 into g_out and dup2s stderr over stdout, so that gpsim's chatter lands on stderr and the answers keep a private channel. reply() writes each line to g_out with ::write and sets g_quit when the write comes up short. StartGpsimOnPty is handed B19200, a termios speed code. The monitor entry point and the pty server follow the same pattern, and the test Ports carry their own termios setup and a SpeedCode switch. The platform calls are spread everywhere, so each caller repeats them.

I'll move them behind a small shared layer. DivertStandardOutput returns the private handle, WriteToHandle reports whether the whole string went out, and rates travel as plain integers (19200 here, 9600 for the monitor), with the pty side probably doing the conversion. An int handle keeps g_out's "-1 means nothing" test unchanged. reply() must still set g_quit on a failed write. I'll also wrap the file in namespace chipsim, matching the other simulator files, so their callers and declarations need a look. A test should confirm that the bootloader still prints the slave path first on the real stdout and answers at 19200.